The listings-ahead cache pulls in the read-ahead header just to get the entry types it stores. Its comment also says listing runs two directories ahead, which no longer matches how far ahead listing goes. Both the include and the comment should match how the code is actually built and behaves.

ListingsAhead keeps up to kMaxHeld (8) listings made ahead of a walker. Each Listing holds a SourceIdentity, a vector of shown entries and a vector of ListedEntry. Today it gets ShownEntry and ListedEntry by including readahead/read_ahead.h, and it re-exports ShownEntry under the alias Shown. That means the cache depends on the read-ahead machinery only for entry types, which probably live in handles/directory_entries.h. I intend to include that header instead, drop the Shown alias and spell the field as std::vector<ShownEntry>. Keeping the alias would only hide where the type comes from. Any code that names ListingsAhead::Shown still needs a look and has to switch to ShownEntry.

The comment on kMaxHeld says listing runs two directories ahead. I plan to point it at DirectoriesAhead::kAhead rather than repeat a number that can drift again, and to keep the reasoning that a few extra slots cover a walker that goes another way. The value 8 stays as it is. One thing to check after the edit is that ListedEntry really is declared in directory_entries.h, or is reached through it. The build will confirm the includes, and the existing tests for the cache should pass unchanged.